Query failures in the data layer have no fixed, user-facing wording. A failed gRPC status lookup and a token with no liquidity pool should each produce one stable message that wraps its subject, so callers and logs read the same text.

Today this test file covers Blockchain and DataIoError, whose debug_text names the variant, for example Transport("transport error"). Nothing gives query-level failures a stable, readable message. I am adding a small query_errors header with two builders. grpc_status_error takes a DataIoError and prefixes "gRPC error: " to the error's own display text, which for the Status variant begins "gRPC status error: ". no_pool_error takes a core::EthAddr and renders it as "Asset { address: 0x… }". I reuse DataIoError's existing display rather than re-deriving the text per variant, so the two wordings cannot drift apart.

The test should pin exact strings. The status message contains single quotes, double quotes and a comma. Unlike debug_text, the message must not escape any of them. The address is 20 bytes with only the last set to 0xab, so the test checks for lowercase hex, full zero-padding and the 0x prefix. The header still needs to be created and wired into the build.